A propagator told of a variable's change may delete that variable. The notification routing in ConstraintEngine::notify has to stop cleanly when that happens. It must tell no further constraint, send no listener report, mark nothing dirty, and read nothing of the dead variable. Today the validity tests are scattered: one before the walk, one at the top of each step, one after the walk. That makes the guarantee hard to see and easy to break. I want it stated plainly and covered by a test.

Today notify runs handleEmpty or handleRelax and then, unless the change was EMPTIED, walks a snapshot of the variable's constraint entries. It tests variable.isValid() in three places: in the guard before the walk, at the top of each iteration (where it breaks), and once more after the walk before marking m_dirty and reporting to listeners. This works, but the reasoning is spread out. Anyone editing the tail could easily add a read of the variable between the break and the final check. I'd rather test right after each thing that can destroy the variable and return at once. That means one early return after the empty/relax handling, and one after each constraint's turn, whether canIgnore let it through or not. Everything after the walk can then assume the variable is alive. I keep the snapshot, because propagators may still link, unlink or delete constraints. I also keep the skip for invalid, inactive or discarded constraints. One gap remains unchanged: nothing tests between canIgnore and handleNotification.

The test should use a propagator that deletes x on its first notification, with x in the scope of two constraints, c1 and c2, the second of which y also shares. It should pin four things. Only c1 is notified, followed by the removals of c1 and c2 that the deletion causes. No listener event names x as changed. x is invalid afterwards. y is left with no constraints.